The source is laid out by hand and in several styles. Trailing comments sit at varying distances, macro bodies run past the line limit, and one-line functions are split or merged inconsistently. Running the project's formatter reflows everything and fights the hand-aligned tables. I want a single consistent layout that the formatter reproduces, so diffs stay about substance.

Right now the binding header aligns its trailing comments with two spaces and keeps the BIND, BIND_BITS and BIND_PARAM macros as long single lines. Other headers do similar things: padded comments, `}  // namespace` closers, packed one-line member functions. A formatter pass settles all of these at once. It uses one space before trailing comments and breaks long macros after the name with a continuation backslash. Braced initialisers then come out as `field_binding { ... }` with spaces. That is only whitespace, so the macros expand to the same tokens and behave the same.

The risk is the tables people read as grids: the sys_param_id enum and the sys_params rows. Reflowing those would cost more than it gives. I will fence them with clang-format off/on rather than loosening the whole style. No behaviour changes, so the existing tests and static_asserts, such as the form_field size and the parameter count, should still pass. The useful check is that a second formatter run produces no further changes.